A cut to the end of a large video elementary stream takes longer than it should. Finding where the copy ahead may start means reading the stream's head into a buffer that keeps growing and is rescanned from the start each time it grows. Indexing the stream then searches the whole file for time codes that start again, although a cut to the end only takes GOPs by place and never counts frames. Both costs should go. The output must stay byte for byte the same, including for recordings joined end to end whose time codes restart.

Today `guess_copy` reads the head into a vector, starting at 2 MB and doubling up to 16 MB. After every read it runs `guess_in_head` over the whole vector again, with offsets held as `int`. Each growth faults in and clears fresh pages, and half of each later scan is repeated. After that, `run_cut` opens the `GOPList`. For elementary video, the open in `find_vbs_length` runs the restart search over samples taken across the file whenever the time codes at both ends are present and consistent. That search only serves a frame count, and the GOP numbering of a cut does not depend on one.

For the head, I want to read through a single 64 KiB buffer and feed each piece to a scanner that keeps its state between pieces. So `guess_in_head` becomes a small class, `HeadScan`, that holds `gops_`, `seq_`, `first_seq_`, `first_seq_end_` and `picture_since_seq_` as members. `feed` takes the file offset `base` of the piece and adds it to each code's offset, so positions are absolute and `int64_t`. I could mmap the file or keep the growing buffer and scan only the new part. But the growing buffer is exactly what costs the page faults, and one fixed buffer is simpler than keeping a resumable cursor over a moving vector.

The delicate part is the border between pieces. Each read after the first starts three bytes before the end of the previous piece. A start code split across the border then appears whole in the second piece. A code that ended inside the first piece sits wholly before the overlap, so it is probably not reported twice, as long as the cursor only reports codes whose code byte lies inside the piece. I still need to confirm that in `StartCodeCursor`. The loop stops when a verdict comes back, when a read falls short of the piece size, or when the bytes read reach the 16 MB bound. The file position is reset to zero afterwards, as before.

For the index, the intended mechanism is a thread flag, `GopEndsOnlyScope`, that the open of elementary video reads into `m_.ends_only`. With it set, the restart search is skipped and so is the later shift of the last GOP for inconsistent codes. Such a demultiplexer reports `opened_from_samples`, which should keep it out of the cache, so a later open that needs the real count does not copy a shortened measurement. `run_cut` emplaces the scope into a `std::optional` only when `last < 0`. A cut with an explicit last GOP needs the full measurement and keeps it.

While I am in `run_cut`, I want the copy-ahead bookkeeping out of it. It becomes a `CutAhead` class with `begin` and `settle`, and `drop` is called from its destructor. That way, every early return after the copy has started halts it and closes its output. `begin` returns 1 only when `dev_output_name` refuses the name, and it starts nothing when the write name equals the output name. `settle` keeps the same check on whether the guess holds, the same truncation to `end + shift` or to zero, and the same rewrite of the start when the guess is dropped. `run_cut` then just asks `running()` to choose open mode 3 over 2.

Tests should pin down two things. First, for join fixtures, an open under the ends-only scope finds the same last GOP start and end as a full open. An open afterwards must still be exact, with the full frame count and not estimated, which shows nothing was cached. Second, in the cut-to-end test, three copies of a stream joined end to end, so the codes start again, must still give the bytes of the cut that names the last GOP.